Texture tests should pin down when a texture counts as fully opaque. Today a texture only reports whether it is translucent. That is not enough to know when drawing can treat a texture as covering everything beneath it. A texture with cut-out pixels is not translucent, yet it still lets what lies behind show through. The play screen and the batched drawing want to rely on this answer, so it must be exact at the alpha boundaries, including for textures built from coded colours.

A texture now reports `translucent()`, meaning some pixel has an alpha strictly between 15 and 240. That leaves a gap. A texture whose pixels are either fully opaque or at 15 or below is not translucent, but the alpha test cuts those low pixels out, so it does not cover what lies behind it. The world drawing needs to know whether a polygon really hides the playfield background. The batch drawing would also like to skip the alpha test for textures that cannot fail it. So I want a separate `solid()` answer that is true only when no pixel is below 240. I am not reusing "not translucent", which would wrongly accept the cutout.

The existing translucency test is the natural place to pin this down, so I am extending and renaming it. Alpha 240 must count as solid, and alpha 15 must be neither solid nor translucent. A single pixel at 239 in an otherwise opaque image must make the whole texture translucent and not solid, which shows that one pixel is enough to decide. A coded-colour texture with full alpha must be solid, just like one loaded as an image. The world-drawing and batch tests that rely on this probably still need a look once it is in place. Animations, for example, should only count as solid when every frame is.